A PostgreSQL backend is being added beside the embedded SQLite one, and both have to behave the same for the job's programs. Today the SQLite backend alone decides how values land in host variables (NULLs and empty text, truncation, the 32-bit limit, strict text-to-number), how numbers print as text, and how ALTER SESSION SET CURRENT_SCHEMA is understood. A second backend would have to copy all of that and could drift. Those rules should hold once for every backend, with the same Oracle status codes, and the schema switch should work the same way everywhere.

Today this backend owns three pieces of Oracle behaviour. Parse_Number reads text as a number only if blanks are the sole extra characters; TO_NUMBER and Value_Copy both use it. Result_Number_Text and the string branch of Value_Copy print an integral double below 1e15 as an integer and anything else with %.15g. Value_Copy puts NULL and empty text into the indicator, returns -1405 when there is no indicator, and truncates strings to the variable's size. On truncation it sets the indicator to the full length, capped at 32767. Integers outside 32 bits give kIntOverflow. Prepare_Dynamic also scans ALTER SESSION SET CURRENT_SCHEMA = name by hand and returns a SwitchStatement that calls Switch_Schema when it runs. A bad form gives kBadOption (-922).

None of this is specific to SQLite, and a PostgreSQL backend needs exactly the same rules. Copying them would give two sets of Oracle semantics to keep in step. I would rather call shared code. The numeric helpers move out to Sql_Number_Parse and Sql_Number_Text. The host-variable writes go behind the Hostvar_Put_* functions from db/hostvar.h. The statement recognition becomes Sql_Parse_Schema_Switch in sqlparse. It returns 1 when the text does not start with ALTER, kSqlParseBadOption for a malformed switch, and 0 with the name in upper case. Switch_Schema becomes a pure virtual on Session, so the runtime can call it directly and the statement never reaches Prepare_Dynamic. That removes SwitchStatement, Is_Identifier, kBadOption and kIntOverflow here. The header comment should say that -922 now comes from sqlparse.h. The runtime's dynamic-execute path has to try Sql_Parse_Schema_Switch first and then call Switch_Schema, and I still need to look at that code and wire it in.

Value_Copy becomes a dispatch. NULL goes to Hostvar_Put_Null, BLOB stays kBadType, and text goes to Hostvar_Put_Text. A DATE column read into a string variable with data still formats through Ora_Date_Default into a 16-byte buffer first. Any other number goes to Hostvar_Put_Int or Hostvar_Put_Double. Result_Number_Text now passes the length from snprintf or Sql_Number_Text to sqlite3_result_text instead of -1.

There are edge cases in the move. The old code treated empty text as NULL before anything else. Now that depends on Hostvar_Put_Text handling a length of zero, and I must confirm it does. The old code also rejected a null data pointer before the type checks. Now a BLOB gives kBadType even with no data, and a date column with null data falls through to Hostvar_Put_Int or Hostvar_Put_Double. That should still give kBadVariable, but it needs checking. Hostvar_Put_Double has to truncate toward zero and range-check as before. Hostvar_Put_Text into an int variable has to parse strictly and return -1722 on junk. For the identifier, the old check required a letter and allowed letters, digits, _, $ and #. The new parser checks IsWordStart without an underscore and relies on the word token for the rest. It probably matches, but I should confirm that $ and # still count as part of a word.

With "override" on SqliteSession::Switch_Schema, a signature mismatch will fail to compile. The PostgreSQL session has to implement it too, and it has to bump Name_Generation the same way.

The tests should run on both backends. They should pin down NULL and empty text into the indicator, -1405 without an indicator, and the truncation indicator. They should cover -1455 for values beyond 32 bits, -1722 for bad number text, and TO_NUMBER's blank tolerance. They should check integer versus %.15g formatting in TO_CHAR and in string fetches, and a DATE column fetched as text. For ALTER SESSION, they need a valid switch in mixed case, malformed forms giving -922, and a change in Name_Generation after the switch.